When the application quits without the main window being closed first, as happens when the session ends, any cell editor still open in the keyword rule table is lost. The edit never reaches the rule, or its commit fires against a table that is already being torn down. An in-progress edit should be committed into the live rule table, and reach its rule, as the window is destroyed.

Today MainWindow's destructor first stops the fetch worker, then deletes its children. An open delegate editor, such as the spin box for a rule's padStart, commits its value when it loses focus. When the window is closed normally, that focus change happens while everything is still alive. When the window is simply destroyed, focus only moves once QWidget's own destructor starts hiding and deleting children. By then MainWindow's members and the rule table the editor writes into may already be gone, so the commit either reaches nothing or touches freed objects. The fix I want is to call hide() at the very top of ~MainWindow. Hiding moves focus away, which makes the editor commit while the rule table and model are intact. That is simpler than hunting down the open editor or closing it by hand, and it covers every delegate the same way.

The test builds the window, adds a rule on the Keywords tab, opens an editor on the padStart column and sets the spin box to 17. It then destroys the window without closing it and checks that the KeywordRulePtr it kept now has padStart equal to 17.